The CLI help describes the archive kinds and the extension rule in a fixed, hand-written text. It can drift from what the program actually accepts and detects. The help should be derived from the same kind information the program uses, so it always tells the truth. A test should pin the exact help text for `--kind`.

Today the program help holds a hard-coded options block. It lists kinds 0 through 8 and the extension rule, while the real mapping sits in a separate extension table in the archive-kind code, with the .wil case decided by the file's first bytes. Nothing ties the two together, so a new kind or a renumbering would leave the help stale. I'm moving kinds to a single table of archive-kind info and building the help text from it. The kinds are sorted by number and word-wrapped at the help width, with continuation lines at the fixed indent. That is better than keeping the literal and hoping someone updates both. The wrapping must reproduce the current line breaks, including the .wil item's note about the 16-bit value 1 picking kind 4.

The test in this CLI test file is the guard. It asserts that the program help contains the exact five-line `--kind` block, so any change in wrapping, ordering, commas or the final period shows up. The existing per-command usage checks and the rule that help wins over bad arguments stay. I also sort the includes here while I'm touching the file.